The shift code keeps its own private copy of the cell-clearing logic that ClearCell already performs, so the two can drift apart. Whenever ClearCell's rule about which fields survive changes, the shifted columns could be emptied differently. Clearing should have one definition shared by both callers.

In this file a helper, ClearCellKeepingCompileFields, builds a fresh ScoreCell, copies midiKey, noteMs, soundMs and velocity into it, and assigns it over the cell. ClearCell in the other file does the same thing, but it takes column, row and line and looks the cell up through grid(). The two only match because they were written alike. The shift code needs the by-reference form because it already holds a ScoreCell&, so it cannot simply call ClearCell.

I'm moving the by-reference body next to ClearCell, exporting it in the header with a forward declaration of ScoreCell, and having ClearCell forward to it. Then I'm deleting the local copy here. The name stays the same, so the move loop's call sites keep working as long as this file includes that header, which I still need to check. A test should clear a shifted source cell and check two things: the four compile fields survive, and everything else goes back to the default.